The restore run and the verify run each build their two per-database steps, CBASE.FDB then GBASE.FDB, with the same loop copied in both places. Each copy works out the backup file and the target path, fills in the step's texts, sets the cursor flag, and prepares the service with the credentials before the step's work. Only the log texts and the work itself differ. Keeping two copies in step is error-prone, and any new kind of run over a set would add a third. I want that loop in one place, with the log texts and behaviour of both runs unchanged.

Today restoreRun loops over cbaseName and gbaseName. For each it resolves the backup file with setFilePath, forms the target as destination plus separator() plus the name, and builds a DatabaseStep. The step gets start, end and failure texts and cursorBeforeAttach set to true. Its body captures the service by reference and calls prepareRestoreService before SafeRestore runs. verifyRun repeats this almost line for line and calls verifyFile instead. The two copies differ in exactly two things: the three texts for each database, and the work done with the backup file and the target.

So I will pull the loop into one shared function, setSteps, declared next to setFilePath and prepareRestoreService. It takes a function that returns the three texts for a database as a small struct, and a function that does the work on the backup file, the target and the sink. The shared body still calls prepareRestoreService first, so neither caller has to remember it. I considered passing the texts as format strings. That does not work, because restore writes a Cyrillic "С" in the CBASE.FDB start and end lines while its failure text uses the Latin name. Only a callback per database keeps that quirk without special-casing it in the shared code. The callback also lets verify pass a plain named function, verifyTexts.

The std::function arguments are taken by reference, but each step's body copies `work` into its lambda. Steps outlive setSteps, so a captured reference to a temporary would dangle. `texts` is only called during the loop, so a reference to it is fine. The service is still captured by reference, and the header comment will state that the service must outlive the run, as the old code already assumed. Each work lambda captures the service by reference too.

On the callers: restoreRun keeps filling in the title, successText and errorText as before and assigns run.steps from setSteps. verifyRun can build its RunSteps by aggregate initialisation. I need to check the field order of RunSteps before relying on that: title, steps, successText, errorText. If the order differs, the texts land in the wrong fields with no warning. In the same pass I will also fold the duplicated lock check and backupNames read in the command code into one helper. That is a separate, like-for-like cleanup.

Tests should pin down that each run still produces two steps in the order CBASE.FDB then GBASE.FDB. For restore, the start and end texts must keep the Cyrillic "СBASE.FDB" while the failure text keeps the Latin name. For verify, the texts must be unchanged. cursorBeforeAttach must be true on every step. Running a step must prepare the service before the work sees it. A verify run's title, success text and error text must match what they were.